The Qt main window and the Windows main dialog each compute how wide a list column must be at first size in their own copy of the same loop. Both should size columns identically, so a later change to the rule cannot make them drift apart.

Today CMainWindow::WidthForAllColumns and CMainDialog::FitFirstSize each loop over IComponentList::COLUMN_COUNT. Each starts a column's width at the measured width of widthFigure + 2 ones. Each then raises it to the widest of ColumnTexts(i) plus a cell padding. The only real differences are how text is measured (m_pList->GetStringWidth versus m_List.GetStringWidth) and the padding: CMyListCtrl::CELL_PADDING on one side, a DPI-scaled CELL_PADDING on the other. That rule belongs with COLUMNS and ColumnTexts in CKivOneClickDlg. I'll add a static helper there that takes the column, a text-measuring std::function and the padding, so each front end supplies only its own measurement. This means adding <functional> to the header.

I'll pass a callback rather than a font or list object so the app layer stays free of Qt and Win32 types. An out-of-range column returns 0 instead of indexing past COLUMNS. A test with a fake measurer (say, one unit per character) should pin down that the ones string has widthFigure + 2 characters and that padding applies only to the texts, not the ones. It should also cover the 0 for out-of-range columns.